Report layouts today support only page header, page footer, column header, detail and no-data bands. A list such as one sorted by customer cannot print a heading each time the customer changes. Layouts should be able to declare group headers on a field of the detail's data connection, nested several deep. Each header is printed before the first row of a run of rows with the same value of that field. Optionally, a header is repeated at the top of a page that continues its group.

Today a Report holds fixed bands, and a Band knows its height, connection, newPagePerRow and items. The header comment lists the bands, and nothing in the model can express "print this band when a value changes". I am adding two fields to Band: groupField, naming the detail connection's field whose change starts a group, and a repeat flag. Report gets a groupHeaders vector, kept outermost first. Reusing Band means the reader and painter handle items as before. Several headers can exist, unlike the fixed slots, so they need a list. The layout comment has to mention group headers too.

The reader must require the field and allow headers to appear more than once. The resolver must check that the field exists in the detail connection.

The render loop currently moves the data cursor only when painting. Page breaks now depend on the values, so the cursor has to move whenever groups exist. A change in an outer group also begins every inner group. The space check must fit the detail band plus all the starting headers. On a new page, only repeating headers of the continuing groups are printed.

Tests should pin down:
- a nested change reprints the inner header;
- repeat on a page break;
- keeping a header together with its first row;
- the error for a missing field.